Loading a declaration file while another program is writing it can go wrong without any warning. The table can end up with lines from two versions of the file, or a last line cut short partway. It can also fail with a confusing complaint about some odd field. The load should detect that the file changed during the read. It should then fail with a clear message saying the file changed while it was being read and should be loaded again, and it should keep no lines.

Today loadDeclaration opens the file and hands it to readLines. Whatever readLines produces is accepted as is. If it throws, the outer catch closes the table and rethrows. Nothing checks whether the file on disk stayed the same during the read. A truncation, an append or a rewrite in the middle of reading slips through. It either yields a silently mixed table, or it surfaces as a parse error about a fragment that only exists because of the change. My plan is to capture the file's size and last-modified time before reading and compare them afterwards. Any difference throws an IoError saying the file changed while being read. I compare both fields, not only the size, because a rewrite of the same size keeps the length identical.

The comparison has to happen in two places. After a successful read, so a mixed result is rejected. And when readLines throws an Error, so the change message replaces the misleading parse error. Cancelled must pass through untouched, because a user cancel is not a failure to explain. Either way the existing outer catch still closes the table, so no lines are kept. The test should change the file from a Progress callback after the first block, covering cut short, emptied, grown and same-size rewritten with a new mtime. It should check the exact message, that the table is inactive, and that it has zero records.